The record-type-to-number conversion is written out separately in several places, and none of them checks the type's length before reading its first two characters. A type that is not exactly two digits should be reported as an invalid record type everywhere.

Right now Despacha has a local EhDigito helper. It tests tipo[0] and tipo[1], builds the code by hand, and calls RegistraTipoInvalido unless the type is "99". That exemption can never apply: "99" is all digits, so it never reaches that branch. Two other files each keep a private CodigoDoTipo with the same arithmetic. None of these checks the size of the string_view, so a type shorter than two characters would be read past its end. A longer type would be judged only by its first two characters. TipoAtual probably always yields two characters, but nothing in these lines guarantees it.

I'll make one constexpr CodigoDoTipo in the header next to kColunasRegistro. It requires a size of exactly 2 and returns -1 otherwise. Despacha, the line preparer and the type-54 code will all call it, and the local copies and EhDigito go away. Despacha then registers an invalid type whenever the code is negative. Dropping the "99" test changes nothing. Tests should check that "60" gives 60 and that "6A" and any type of length other than 2 give -1 and are registered as invalid.